Whether a registered class gets a global instance in every namespace is currently decided by a static method that each class hides. That ties the choice to the class itself. Someone who registers a class should be able to choose this at registration time, so the same class can be registered with or without a global instance.

Right now TJObject has a static MakesGlobalInstance that returns true, and a class like TCounter hides it to return false. TJClass forwards the answer through a virtual method. The factory only stores a TJClass pointer per name. StartNamespace loops over ClassNames, asks the class, and eagerly creates every instance. A failing constructor is caught and skipped. Because the flag belongs to the class, one class cannot be registered under two names with different answers. I'll move the flag into the factory: RegisterClass takes a global_instance bool, defaulting to false, and the factory gets a MakesGlobalInstance(name) query. The static method and the TJClass virtual go away.

This object test has to change with it. TCounter loses its static override. The test registers "Counter" first with true, then again with false, and checks three things: the second registration replaces the class pointer, the flag follows the last registration, and "Object" still answers true. The test engine's "Object" registration must now pass true explicitly. Every other registration needs a look for the same reason, because the default is now false.